The rules that say which grid columns get a cell button, and what that button does, are buried inside the record window's source. That covers the person-name buttons (which columns fill the picker, what gets written back, and on which form codes) and the note-editor letters. Because of this, they cannot be read or tested without the window, and other code such as the default-layout builder has to reach into the window's files to ask whether a column has a button. I want these rules kept as plain data in a place of their own, testable on their own, with every button behaving exactly as it does today.

Right now this file holds kPersonButtons in an anonymous namespace. It is a table of PersonButton entries, each naming the clicked column, the two reference columns, the columns the name boxes fill from, the form codes those apply to, whether the name is joined, what gets written back and on which codes, and whether the maiden-name box is used. Alongside it sit personButton(), which does a case-insensitive lookup by field, and onCodes(), which treats a null code string as "every code" and otherwise splits on a blank. The file also defines hasPersonButton(), which is true for any table column and also for "FMS". The notes file keeps a similar table for the note letters, and the layout builder calls records::hasPersonButton and records::hasNoteButton.

The trouble is that these are pure rules, fixed data plus a string lookup, but they sit next to window code that needs a live grid and the Family picker. The feed table has the same shape, and its test is moving from records::Feed_entries to records::rules::Feed_entries under records/rules/FeedTable.h. So the clear place for this is a sibling rules header, records/rules/CellButtons.h, in a records::rules namespace. That way a test can include it without pulling in frmGrid.

I'll move PersonButton, the table, personButton, onCodes and hasPersonButton into that rules unit, and leave the data unchanged entry for entry. That includes the odd cases: "Fathersurname" with a lowercase s, MotherMaidenname writing back into "Surname", and the forename columns that fill the surname box from the record's Surname but write it to the person's own surname column. In this file I'd rather bring the three names in with using-declarations than prefix every use. The click handlers below probably use them heavily, and the using-declarations keep the rest of the file unchanged. The IGI relative table and columnFor stay here because they belong to the FMS flow in the window. hasPersonButton's special case for "FMS" has to travel with it, or FMS columns lose their button.

For notes, hasNoteButton and the letter table move too, and Notes_ButtonClick asks rules::noteLetter(field) instead of looping the hash. noteLetter has to match case-insensitively, as the loop did, and return an empty string for an unknown field, so the handler still falls through to its other branches. hasNoteButton must still accept "Imageflag" even though it has no letter. The layout builder switches to records::rules:: and to the new include path. Every other includer of the old CellButtons.h needs a check. Nothing else should still need the old header, and once that is confirmed it can go.

Whatever this unit takes in has to build without the ui layer. MasterEntry moving into its own core header and Get_event_year moving out of the Names file, which had pulled in ui/Dialogs.h, are in the same spirit: they keep the rules free of dialog code.

A test should pin down the lookup. personButton must be case-insensitive ("fullname" finds Fullname) and return null for unknown columns. onCodes must return true for null and for "PY" within "PR PY", and false for a code not in the list. hasPersonButton must be true for "FMS" and for table columns. hasNoteButton must be true for "Imageflag" and for each note column in any case. noteLetter must map Willflag to "W" and an unknown field to an empty string.